The instrument simulator's TCP server takes every connection it is offered and starts a thread for each one, with no upper bound. If a thread cannot be started, the exception escapes the accept loop. A client that connects and never logs in keeps its thread alive indefinitely, and the request log keeps growing. Tests and long runs need the server to stay up under that load. It should cap the number of concurrent clients and send the others a clear "E1 Too many connections" line before closing. It should drop clients that stall during log-in. It should keep only a bounded number of recent requests while still counting them all. Failures to start threads should be survived, not fatal.

At the moment, AcceptLoop holds clientsMutex_ and for every accepted fd it builds a Client, assigns a session number from nextSession_++, starts a std::thread that runs CSimSession(fd, session, *this).Run() and then sets done, and pushes the client onto clients_. No bound is checked anywhere. If std::thread throws std::system_error, the exception leaves the accept thread and takes down the process. The same happens when the session itself throws, for example bad_alloc. Start has a similar weakness, since creating acceptThread_ there is not guarded either.

To fix this I will move the per-client work into a new TakeClient(fd), which the caller invokes while holding the mutex. It first compares clients_.size() with limits_.maxClients and refuses the client when the count is at or above the limit. Because ReapFinishedClients runs just before it, finished sessions no longer occupy slots. I will push the Client first and only then start its thread. If the push throws bad_alloc, the client is refused. If the thread fails to start, I pop the entry and refuse. The session body is wrapped in a catch of std::exception so that a failure in one session ends only that session. nextSession_ is incremented only after a thread has started, which keeps session numbers free of gaps. In Start, if the accept thread cannot be created, I record lastError_, clear running_, call CloseFds and return 0, which is the same failure convention the caller already uses.

Refusing a client must never block the accept loop. RefuseClient first drains anything the client has already sent, at most 16 recv calls into a 1 KiB buffer on the non-blocking socket. Without that drain, close would send a reset and the client might never see the line. It then sends kSimBusyLine with MSG_NOSIGNAL so that a peer which has already gone away cannot raise SIGPIPE, and finishes with shutdown and close. The line is short, so it fits in the send buffer of a fresh socket.

Other parts have to change as well. The constructor gains a CSimLimits parameter that defaults to empty. I store it as const limits_ and size log_ from requestLogCapacity, so the request log becomes a ring that still counts every request. CSimSession receives logInTimeout, and its ReadLine gets a wait budget so that stalled log-ins time out. The server header declares TakeClient, and the session header declares kSimBusyLine.

The tests should cover the following. With maxClients of 2, a third client reads exactly "E1 Too many connections\r\n" and sees the connection closed, while an existing client still receives "E0\r\n". After one client disconnects, a new client is greeted normally once the server has reaped the finished session. The log-in timeout should drop a client that sends nothing or only a user name, but not one that completes the log-in. A log with capacity 3 that receives 1000 entries should keep the last three and report a count of 1000.